The bridge's lock gauges and its reception gauge are computed from raw poll readings, so they can disagree with the lamps the desktop shows for the same unit. The exported lamp gauges should follow the desktop's lamp rule: 1 when green, 0 when red, and no sample while the lamp is grey. Each metric should reflect one complete poll cycle.

Today the metrics object holds one optional value per row of a fixed eleven-read table. Each row is set on its own through SetPollValue, which ignores any row at or past kPollReadCount. The exposition prints demod and decoder lock straight from the reading. It derives tavrin_reception_ok itself: locked equal to 1 and packet errors equal to 0. That is a second copy of the lamp rule, and it can drift from the desktop's. Because rows arrive one at a time, a scrape can also mix values from two different cycles. I'll replace the per-row setter with SetPollCycle, which takes a whole cycle's values plus the Lamps that cycle produced, both stored under the one lock. The lamp gauges then come from the Lamps fields. A grey lamp, which is the default, emits nothing.

The values array is now sized by kBridgePollRows, the desktop's plan plus the bridge's own reads. Rows with no metric family (the lock reads) have to be skipped. The caller in the unit queue must build the array and the lamps and pass them in.

Tests should check three things. A grey lamp gives no sample. Green gives "1" and red gives "0". An unlocked cycle reports reception as 0 whatever the packet-error value.